Ray picks and collision sweeps treat shapes inconsistently. For VRML 1.0 geometry that has never been drawn, a pick in some ray modes builds the shape's shell as a side effect. In another path, a VRML 2.0 primitive's shell can go unbuilt and the primitive is missed. The wanted behaviour is the same in every ray mode and for the viewer's collision volume: VRML 1.0 geometry never drawn builds no shell and is not hit, while a VRML 2.0 primitive is picked and builds its own shell.

Today YvNodeShell::DoRaySelect builds a missing shell only when the traversal's buildShells is set. If there is still no shell, it falls back to YvNode::DoRaySelect, the generic walk, which would build one anyway. PickShell is gated on buildShells in the same way. So whether never-drawn geometry gets a shell, and whether it is hit, depends on that flag and on which path the pick happens to take. A pointer pick with the flag off even misses a VRML 2.0 Box whose shell was never built.

I want one rule. In DoRaySelect, a node without a shell passes the traversal to the plain YNode::Do and builds nothing, instead of going through the generic walk. PickShell, which VRML 2.0 primitives reach through PickPrimitive, always builds a missing shell. That makes buildShells pointless here, and its other uses still need a look. Tests should pin this down for each ray mode 0–2: a VRML 1.0 Cube with its shell cleared is missed and keeps no shell, and a VRML 2.0 Box is hit and gets one. After a walk that builds shells, such as UpdateSceneInfo, the Cube is hit. A collision sweep should pass through the never-drawn Cube and be stopped once its shell exists.